The picture open filter string is hardcoded inside PictureSlots, so any other dialog that loads pictures would need its own copy. That copy could drift from this one. The list of picture file types should be defined once and shared, with PictureSlots offering exactly the same types as before.

Today PictureSlots::openFilter returns a literal pipe-separated filter. It starts with an "All" entry covering jpg, jpeg, bmp, ico, emf, wmf, png and gif, then has one entry per format. This is the kind of app-wide helper that belongs under app/, next to the file dialogs. The same tidy-up is moving BusyCursor out of collections/ into app/, and the forms that each declared a private WaitCursor class are dropping it and using BusyCursor instead. I'll do the same for the filter: openFilter keeps its signature and becomes a thin call to a shared PictureFileFilter in app/. I keep openFilter rather than changing its callers, so the call sites don't move.

The returned text must stay identical to the current literal, including the order and the separate jpg and jpeg entries. Whatever parses the pipe format probably depends on it. A test should compare PictureSlots::openFilter() with the exact old string. I still need to check whether other picture-loading code keeps its own copy of this filter and should switch to the shared one.